The widgets on the keys page, and on the other pages, still carry numbered placeholder names such as TreeView1, Command10, Command11, Image1 to Image6, List7, List8, SSTab4, HTML1 and Text6. Nobody reading the page code, the tests or the table of control texts can tell what a widget is without opening the form. I want every control to have a name that says what it is: the key tree, the refresh buttons, the drop icons, the subset lists, the tabs and the keyserver view. Drag and drop, control texts, tab order and behaviour must stay exactly as they are today.

The keys page reaches every widget through the generated form under its object name. The tree is m_ui->TreeView1. The two refresh buttons are Command10 and Command11. The drop icons are Image2, Image6, Image3, Image4 and Image1. The subset boxes are List7 and List8, the tab widget is SSTab4, the keyserver browser is HTML1, its add button is Command6 and its reset button is Command9. The selected key index is shown in Text6. None of these names says what the widget does, so every connect and helper in this file can only be read with the form open beside it.

The names are more than C++ identifiers. They are also runtime strings. DropOnTree decides what to do by comparing the drag source with "Image6" and "Image3". The TreeName constant holds "TreeView1", and the tree is probably identified by it as a drag source. The control text table maps object names to captions and tips. The tests find children by name with findChild, and the accessibility test lists the expected tab order by name. So I rename the widgets in the form and then follow every place that uses a name as a string. Otherwise a drop from the clipboard icon would silently stop matching, or a tip would quietly fall off a control.

I could keep the old object names and only add readable aliases in the page code, but the strings would still leak into tests and the text table, and two names for one widget is worse than one. A full rename is mechanical, and the compiler catches every m_ui-> use I miss. I choose keyTree, refreshButton, refreshWithSigsButton, signIcon, clipboardIcon, fileIcon, mailIcon, trashIcon, subsetList, subsetKeyIds, keyTabs, keyserverView, addShownKeyButton, resetPageButton and selectedKeyIndex. The other pages get the same treatment: inputTabs, inputFile, driveBox, folderTree, fileList, outputTabs, goButton, packageSubject, addFileButton, attachmentList, loadButton, saveButton, viewButton, clearButton, configureTabs, settingsList, settingValue, saveSettingButton and wizardButton. The main tabs become pageTabs.

String literals are the edge cases, because the compiler does not see them. TreeName must match the new tree name. The DropOnTree comparisons must use "clipboardIcon" and "fileIcon". Every ControlTable row for a renamed control needs its new key. Since isDragSource is set on the clipboard and file icons, what they send as the source is probably their object name, and the subset box's refusal of other sources depends on that too. I still need to check other pages and helpers for string comparisons against the old names.

While I am here I clean up two small things. CreateKeyFile's parameter sParams uses a type prefix, so I rename it to params. KeysPage::detailsRunning is probably unused now, so I remove it. First I have to confirm that nothing else calls it, and remove the declaration from the header as well.

The tests have to move to the new names in the same step, and they are what prove the rename kept behaviour. The page fixture's tree() looks up "keyTree". The chosen-key test reads "selectedKeyIndex" and still expects "2". The listing tests check that "refreshButton" is disabled while a listing runs and enabled again afterwards. The subset test drops "keyTree" onto "subsetList", still refuses "clipboardIcon" and "fileIcon", and still adds nothing when the chosen row has gone. The accessibility test must check that tab order on each page follows the new names in the same sequence as before, which confirms that the form's tab stops survived the rename.